When the stored item-type list has damaged saved filters, the whole list is rejected with an internal error, so every item type is lost. Item types that read intact should be kept, with the filters dropped. Nothing should be saved over the damaged bytes, and callers must be told the filters were unreadable so they can preserve those bytes first.

Today the header says Load empties the list and, on damaged data, returns QV_E_INTERNAL with an empty list. In ReadBlob the filters are read after the types. Any failure in the filter part therefore discards types that were read correctly. Damage confined to the filters should not cost the user their types. So when the filter section fails with anything other than out-of-memory, I clear m_filters and m_currentFilterName, return S_OK, and record the fact in a new m_filtersUnreadable member. A public FiltersUnreadable() accessor reports it. I reset the flag at the start of both ReadBlob and Load. I rule out needsUpgrade in that case, so the busy-days upgrade save never overwrites the damaged bytes.

Callers need this signal. The backup code can probably use it to decide a blob does not read fully and copy its raw bytes aside. The header comment on Load must describe the new outcome. Tests should cover three cases. Intact types with corrupt filters load, report FiltersUnreadable, and do not request an upgrade. A fully good blob leaves the flag false. Corrupt types still give QV_E_INTERNAL.